Checking whether a sync path is legal takes exponential time when the configured tasks form a chain, such as /d/0 → /d/1 → /d/2 and so on, listed in their own order. The check reaches each destination once for every subset of the later links. With a few dozen such tasks it effectively never returns. Each step of the walk should be taken once, so a long chain still answers quickly. The existing answers must not change, and back-and-forth mappings must still not recurse forever.

Right now CheckLegal keeps a `running` vector of (destination, excluded position) pairs for the calls on the current stack. It returns TRUE early only if an identical call is still an ancestor, and it pops the pair when the call finishes. That stops the X -> Y / X <-> Y cycle from overflowing the stack. It does not stop a destination that is reached along different sibling paths from being re-explored each time. A chain listed in order reaches /d/k through every subset of the later tasks, so the work blows up exponentially.

The fix is to memoise across the whole walk instead of just the live stack. I will replace the vector with a `std::set` called `visited`, insert the pair on entry, and drop the pop. A repeat call returns TRUE. That is sound because the first call with the same (D, excluded_pos) explores exactly the same sub-walk, since S and the task list are fixed for the walk. If that sub-walk found FALSE, `legal` is already FALSE and the `moved && legal` guard stops any further recursion, so a cached TRUE can never hide a FALSE. I will insert before the Overlap check, so an overlapping destination is also recorded, and the FALSE it returns still ends the walk. A set rather than an unordered_set avoids writing a hash for the pair. The new field needs `<set>`.

The test should build a 16-link chain and count the "In" trace lines for a legal source. The count must be at most the chain size plus one. The same chain must still report /d/16/in as illegal, and the existing back-and-forth test must keep passing.